Wind statistics over the archive can only be built by one tally that reads every row in order. That makes long ranges slow. It also rules out reading the archive in pieces, for example side by side, and adding the results up. I want two tallies that each saw part of the rows to combine into one. The result must give exactly the statistics a single read would: the same minutes, distribution, months, strongest gust and Weibull fit. This must hold even when a month or an equal strongest gust falls on both sides of the split.

Today a WindTally takes rows one at a time through addMinute and turns what it holds into WindStats with stats(). A tally has no way to take in another tally. So whoever reads the archive has to push every row through one object, in order. If I split the range and read the parts side by side, I would end up with two tallies and nothing to join them. Recomputing stats() from two separate WindStats is no answer either. The Weibull fit, the calm share and the bin shares come from the raw per-mille counts and sums, not from finished shares.

The clean fix is a combining operation on the tally itself. It adds the fine-grained counts element by element, growing the array if the later one is longer. It adds the plain totals: minutes, minutes from hour summaries, other-unit minutes and the wind sum. Because everything else in stats() is derived from these sums, a combined tally should produce the same derived figures as a single read, up to floating-point summation order. Merging at the WindStats level would lose information, so the combining belongs on the tally.

Two parts need care. The first is months. A split can land inside a month, so both halves may hold the same yyyymm key. The months are kept oldest first, so I insert or accumulate by key with a sorted search, never by appending. Otherwise a month would appear twice. The second is the strongest gust. If the same peak wind occurs in both halves, a single read keeps the earlier one. So the later tally's gust should replace ours only when it is strictly stronger, and the operation should document that its argument holds later rows.

The test should force both cases. I plan 200 one-minute rows starting 100 minutes before the kJan31 reference. That crosses the end of January in local time, which gives two months, with the January month split between the halves. Winds vary by a simple formula, (i * 37 % 23) * 0.5. The gust is 30 at i == 20 and at i == 150 and 10 elsewhere, so the tie sits on opposite sides of a split at 120. I feed every row to a whole tally and to the older or newer half, merge newer into older, and compare. The checks are minutes, distribution, exactly two months with matching keys and minute counts, the gust time, and the Weibull k. I use QCOMPARE for k because it compares doubles fuzzily, which absorbs summation-order differences.

While I am in this test file, I will rewrap the long lines to a narrower column width. That covers the tally data rows, the utc and addMinute lines in tally(), the energyOver expression and the report-text checks. Formatting stays consistent with the reformatted sources elsewhere, and none of these lines changes behaviour.

Nearby, splitting the read makes the per-row cost of the archive iteration matter more. In eachWind the wind unit string is assigned for every row, although it rarely changes. Copying it only when its length or bytes differ is a cheap win, and it keeps the same resulting value. Whether the page's reload actually splits its read and merges the parts still needs a look. This file only needs to pin down that merging is exact.